Each JSON content format's parse function, at least the material and the level sequence, repeats the same try/catch at its boundary. It turns a content error into its reason, and any other exception into "invalid <format>: …". That copy drifts easily. I want one shared way to do this that keeps each format's messages exactly as they are today.

Today ParseMaterialJson and ParseLevelSequenceJson each wrap their whole body in a try. On success they return true. When they catch FJsonContentError they copy its what() into OutReason and return false. Any other std::exception gets the "invalid material: " or "invalid sequence: " prefix. The only difference between them is that one word, so I'll put a small template in the JsonContent header. It takes the word, OutReason and a callable, and it returns true only if the callable returns normally. A template keeps the lambda inlined, and the header comment about catching at the boundary can point to it.

The catch order matters. FJsonContentError has to be caught before std::exception, because it is probably derived from std::exception, and otherwise content errors would pick up the prefix. The callable returns nothing, and it writes Out only after the read is complete, so a failure still leaves Out as it was. Each parse then just returns the helper's result. Tests should pin down both reason shapes for each format and check that Out stays unchanged on failure.